Drawing a scene whose node hierarchy is deeper than GL's model-view matrix stack goes wrong today. Mesa allows 32 entries, and imported files can nest deeper than that. Past that depth the pushes fail with a GL error, and the nodes below are drawn in the wrong place. The caller's own stack can also be left unbalanced. Deep nodes should be drawn exactly where the world-position queries say they are. The draw should raise no GL error and should hand the caller's stack depth and current matrix back unchanged, even when the caller has already pushed matrices of its own.

Right now Scene_DrawNode calls glPushMatrix, then Node_Draw, recurses into each child, and finishes with glPopMatrix. Every level of the hierarchy takes one entry on the model-view stack. Once the depth passes GL_MAX_MODELVIEW_STACK_DEPTH, the push fails with a stack overflow and leaves the stack alone. Node_Draw still multiplies in that node's transform, and the pop that follows then removes an entry that belongs to an outer level. So the matrices drift, deep nodes and their siblings land in the wrong place, and the caller's stack comes back shallower than it went in.

One fix would be to build each node's world matrix on the CPU and load it directly, without touching the stack. That would change the draw path for every scene, even though nearly all of them are shallow. Instead I keep push and pop while the stack has room. When it is full, I read the current matrix into a local array with glGetFloatv and restore it afterwards with glLoadMatrixf. A private recursive drawNode carries the current depth and the limit. It adds one to the depth only when it actually pushed, so the whole stretch past the limit uses saved matrices. Scene_DrawNode keeps its name and signature. It queries GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH once and starts from the caller's real depth, which means matrices the caller pushed earlier are counted.

Siblings are the important edge case. A child drawn after its sibling must start from the parent's matrix, not from whatever the sibling left behind. Restoring the saved matrix at the end of each node's own call takes care of that, just as popping does in the shallow case. The check uses stackDepth < stackMax. I still need to confirm whether GL counts the depth from 1, which decides if the last available slot gets pushed. Either way nothing overflows, and only the boundary between pushing and saving moves by one.

The test should open a window with an orthographic projection at two pixels per unit and assert that the stack limit is below 40. It then builds a chain of 39 nodes, each offset one unit. The last node gets a red leaf and, drawn after it, a green leaf with a different offset. Before drawing, the test pushes two matrices itself. It checks that the draw raises no GL error, that the stack depth afterwards equals the depth before, and that the current matrix is still the identity. It checks that Scene_GetNodePosition gives (40,40) for the red leaf and (41,33) for the green one. Finally, it reads the pixels at those positions and expects red and green. That pins down both the deep positions and the sibling restore.